When a form check refuses what was entered and shows its error box, the keyboard does not go back to the entry at fault once the box closes. The user should land on the refused entry (or the first entry when none is named), with its text selected, ready to be typed over.

Today Form::Refuse only shows the error box over the parent and answers false. Nothing records which entry caused the refusal. FormView::Act pulls the values, disables the box, runs the action, re-enables and pushes, so after the box closes the keyboard goes wherever the window system puts it. The view cannot know which field to return to because the form never says.

I will give Refuse an optional item id, defaulting to 0 so existing callers still compile, and have the form keep a list of the items each refusal named. Refusals() and RefusedItem(k) expose that list. I use a list instead of a single "last refused" value because Act needs to tell whether this action refused at all. It notes the count before the action, compares after, and reads the first refusal added, not the last. In the spatial check, both refusals can fire in one run. Refuse is const, so the vector is mutable.

The callers must pass their ids: Require and each table check. Tests should confirm that the named entry gets focus with its text selected, that the first entry gets it when no item is named, and that nothing happens once the form has ended.